When setting aside a held image fails, the messages are fixed Japanese sentences. They always appear in Japanese, even when the program runs in English. This covers a missing name, a missing reason, or an image that is no longer held. These messages should follow the chosen language like the other errors do.

Right now setAsideHeldImage returns Error::text with literal Japanese strings in three cases: a blank "who", a blank "why", and an image whose latest log entry is not Outcome::Held. Error::text is passed through unchanged by ui::coreText, so these messages can never be translated. The other failures go through ErrorCode values with templates in errorTemplate, marked with QT_TRANSLATE_NOOP under the "core" context, and those can be translated.

I'll give each case its own code: SetAsideWhoMissing, SetAsideWhyMissing and ImageNoLongerHeld. None of them carries a value, so each is built with no arguments. The Japanese wording moves into errorTemplate, and the translation files need English entries for it. The checks themselves, their order, and the lock and log handling all stay as they are. A test should confirm that ui::coreText of SetAsideWhyMissing gives "Enter why the image is set aside."